The settings dialog reaches the editor through a struct of optional callbacks. Any of them may be left empty, and the dialog then quietly falls back to the real behaviour. In practice only tests use those slots: today, the code page line, the existing-file question and the folder chooser. So the production path in OpenSettingsDialog carries test seams, and a forgotten callback fails silently. I want the dialog's needs from the editor narrowed to what the editor really supplies and made mandatory. Tests should replace system behaviour the same way elsewhere in the editor does it.

At present OpenSettingsDialog fills a SettingsHost of std::function members. offerSave, showDataFile and reload capture the MainWindow by reference, and reload also captures paths. today forwards to Today(w.options), and chooseFolder copies w.options.chooseDataFolder. On its side, the dialog checks each member for emptiness and falls back to SystemCodePageLine, AskAboutExistingFile, a local SystemToday or BrowseForDataFolder. That leaves two layers of optionality, and neither is stated in the type.

I am turning SettingsHost into an abstract class with three pure virtuals: OfferSave(HWND), ShowDataFile and Reload. Only these three depend on the editor's state. The clock, the code page line, the existing-file box and the folder browser belong to the system. The dialog can call them directly, through win::Today and a SystemCall for chooseDataFolder, so a test overrides them the same way as other system calls. In this file, a small final class in an anonymous namespace holds MainWindow& and a const SettingsPaths&, and the lambda bodies move into it unchanged.

One edge case is paths. The class keeps a reference to the local SettingsPaths, and SettingsDialog mutates paths.location after a move. Reload must therefore read the location that is current at call time, which the lambda's &paths capture did before. The object lives only for the duration of the modal SettingsDialog call, so the reference stays valid. A second point: the dialog now passes a non-const host, which means SettingsDialog's signature and SettingsState::host lose const. The option hooks in w.options for today and chooseDataFolder probably become unused and need a look. The tests will have the fixture itself implement SettingsHost. They should confirm that OfferSave is asked with the dialog as owner, that Reload sees the new data file while the dialog is still open, that ShowDataFile receives the moved path, and that cancel leaves everything in place.